The DDS and DAS parser tests, along with several neighbouring suites (the DDX writer, attribute transfer, attribute-table XML), hold large expected texts as C++ string literals. These are full of escaped quotes, "\n" runs and clang-format guards. They are hard to read, hard to diff, and hard to check against the real output. Reading the sample files from the test data directory is also done by hand, differently in each suite. I want multi-line inputs and expected outputs kept as plain data files and read the same way everywhere, so the tests say what they check at a glance.

Right now `CanonicalTextsRoundTrip` builds a table of five canonical DDS texts as concatenated literals and checks that `reprint` gives each one back unchanged. The one-line empty dataset reads fine inline. The others, scalars, arrays with `%20` names and a dimension of 2147483647, deep Structure/Sequence nesting, and a mapless Grid with escaped names, are hard to read and trust once buried in escapes. The fixture also has its own `read_data`, which opens `QVP_TEST_DATA_DIR` with `std::ifstream` and only `EXPECT_TRUE`s that the stream opened. The DAS suite does the same job inline with an `ASSERT_TRUE` instead. So the reading is duplicated, and the two suites fail differently when a file is missing.

I'm moving the long texts into data files and reading every fixture through one shared `data_file` helper. It probably belongs in `CoreTest.h`, so that DAS, DDX, DDS and AttrTable tests can all use it. That lets me drop `read_data`, the `<fstream>` include and the clang-format guards. I keep the empty dataset inline because it is short and clear. Splitting the table into named files (`canonical_scalars.dds`, `canonical_arrays.dds`, `canonical_nesting.dds`, `canonical_names.dds`) also lets me stream the file name into each failure, which the anonymous array never did. `FileAndStreamFormsAgreeOnTheSampleFile` moves to `data_file("demo.dds")`.

A byte-for-byte round trip is only as good as the bytes on disk, so the data files need care. Each one must end in exactly one newline, with no trailing whitespace, and use LF line endings. The DDS grid uses a deliberate six-space indent ("      Array:") that editors may "fix". The `%2C%7B…` escapes must stay literal. The hostile DAS fixture in the DDX test holds raw control bytes and Latin-1/UTF-8 sequences, so it must survive checkout as binary-clean text. A `.gitattributes` rule is probably worth checking. `data_file` should read in binary mode and not alter anything.

The test still pins the same things: the canonical forms print back unchanged, and the FILE* and stream parsers agree on demo.dds. I also want `data_file` to fail loudly on a missing file. Comparing against an empty string would otherwise pass quietly for an empty expected text.